The driver is one long routine: every stage (reading the run input, reading the model, building the tree, packing the pool, timing) is private to the file and reachable only by running the whole program. That leaves no way to exercise or check a single stage from a test in the same process. The stages should be callable one at a time, with the records they pass between them visible to callers, and the program's behaviour otherwise unchanged. Also, a negative maxleaf can leave the tree's integer work array with no room even for the leaf count, which the build always writes.

Right now `MAIN__` does everything in sequence. It sets the float mode, prints the banner, reads the two records of "input.fmm" and the head of "input.dat" through four separate calls, allocates and reads the model, builds the tree, computes the root size inline from `tree->csize[3]`, and then packs the pool. All helpers and the `RunInput`, `ModelArrays` and `TreeArrays` structs sit in an anonymous namespace, so nothing outside this file can name them. A harness that wants to run only the input stage, or only the tree build, has nothing to link against.

I want to expose the stages, not every helper. The input stage becomes one call that reads, refuses unusable or out-of-range input, echoes the summary and returns `lgwork`. That keeps `read_run_input`, `stop_on_unusable_input`, `refuse_out_of_range` and `echo_summary` file-local, so their order cannot be broken from outside. For the same reason `read_model` takes over the call to `allocate_model`, and I reorder its arguments to (input, reader, output) to match the input stage. The root-size rule moves into a small named function, together with its comment: the expansions halve from twice the level-1 edge, and a root-only tree never writes that column. A test can then ask for it directly. `set_float_mode`, `cpu_seconds`, `put_banner`, `build_tree`, `pack_pool` and `put_times` leave the anonymous namespace. The structs move to a shared stages header that the driver includes, and that header needs declarations matching these signatures. `padded`, `banner_width` and `allocate_model` stay internal.

I could have left the helpers all public and let tests call them in any order. But that ties tests to the inner sequence rather than the stage contract, and a caller could skip the refusal checks. The stage-level calls are the seams the program actually has, so `MAIN__` keeps the same observable order: banner, input, model, tree, root size, rotations.

In-process tests also need errors that do not end the test process. `stop`, `stop_bare`, `file_error` and `alloc_error` call `exit` directly. They now go through an exit hook that falls back to `exit` when none is set. A harness sets a hook that unwinds back to itself and must not return. That change lives in the run-files code, but it is why exposing the stages is worth doing at all.

While looking at `build_tree` I noticed that `iwork` is sized `3*maxleaf + nelem + 1`. Word 1, the leaf count, is written no matter what maxleaf says. A negative maxleaf only stops the build once a leaf is made, so a sufficiently negative value gives a zero or negative size and the first write has nowhere to go. I clamp the size to at least 1 and leave a comment saying why. The other tree extents are unchanged: `levcel` still gets `top + 2`, with `top` at least 1.

Tests should pin down several things. The input stage, given bad input, must reach the hook with the same status that `exit` would have received, and must not print a summary. The model stage must allocate and fill the arrays to `nelem` and `nnode`. The tree build with a negative maxleaf must leave `iwork` with at least one word. The root size must be exactly twice the level-1 edge. The full program must still produce the same banner and timing lines. I also want to check that no other file relied on these names being file-local and that nothing now clashes with them.